The `eventually` polling helper for tests is copied into at least two test headers: the sharing test fixture and the media test helpers. The copies are nearly identical and can drift apart. Test code should have a single shared version of this hang-guard poll that any test header can use.

Today the sharing test header defines an inline `eventually` in `cliploop::testing`. It loops on a `std::function<bool()>` condition, sleeps 2 ms between checks, and returns false once 30 s have passed since `steady_clock::now()`. The media test helpers carry their own copy with the same behaviour. Only the parameter and variable names and the comment wording differ. Keeping two copies invites them to diverge, for example one timeout being changed and not the other. Also, any translation unit that pulls in both headers in the same namespace is probably at risk of a redefinition clash.

I'm moving the helper into `common/Eventually.h` and including it from both headers instead of making one test header include the other. That keeps sharing tests from depending on media test code. The new header has to keep the same name, namespace, signature, 30 s limit and 2 ms poll, so that existing call sites still compile and behave the same. The `<chrono>`, `<functional>` and `<thread>` includes may now be unused in these headers and are worth checking. The build files probably need the new header reachable from both test targets. Existing tests that call `eventually` are enough coverage here.